The code that copies Access tables into the target database builds its CREATE TABLE, INSERT, DROP TABLE and AutoNumber trigger statements with an identifier-quoting helper that belongs to the ODBC layer. The verify code and other tools need the same quoting, including places that talk to SQLite directly rather than through ODBC, so they all borrow it from ODBC. Quoting of table and column names should come from one shared, non-ODBC place and be used the same way everywhere. That way a name with spaces or quote characters is written identically in every statement that mentions it.

Right now CopyTable and AutoNumberTrigger call odbc::QuoteIdentifier for every name they put into SQL. That covers the target table name in CREATE TABLE, INSERT INTO … VALUES, and the DROP TABLE that runs on the failure path after Rollback, plus each column name in the column list. The trigger also quotes its own name, the table and the column. The trouble is not that the quoting is wrong. It is that quoting lives in the ODBC namespace, while code such as the verifier's FileRows and NorvaneTargetInspector prepares statements through sqlite3 directly and still reaches into odbc to quote. The benchmark tool and the rows-breaking check do the same. The ODBC database code is also gaining shared helpers for the "ODBC;" connect prefix, so moving quoting to a common platform header fits that direction.

I'll add a platform::QuoteName in its own platform/quoting.h and switch this file to it everywhere it quotes. One alternative is to keep odbc::QuoteIdentifier and alias it. That would leave non-ODBC callers still depending on the ODBC header for a plain string operation. A one-off quoting lambda here would be worse, since names must quote identically across the copy, the verify reads and the index creation. A mismatch there would make a table created under one spelling unreadable under another.

The cases that matter are names with spaces, names with embedded double quotes, and names that are reserved words. The trigger name is built by concatenating the table, "_autonumber_" and the column before quoting, so any quote characters inside either part must be escaped in the combined name too. The DROP TABLE in the catch path has to quote exactly as CREATE TABLE did, or cleanup after a failed copy would miss the table. I want QuoteName to produce the same output QuoteIdentifier produced, probably double-quoting with embedded quotes doubled. I still need to check that against the existing implementation, so stored databases and existing tests don't shift.

Every other caller needs the same swap: CreateIndexStatement, KeysOfRowsBreaking, OdbcRows, FileRows, the target inspector and the benchmark. Each one also needs the new include. Tests should show that QuoteName matches the old output for ordinary names and escapes an embedded quote. An end-to-end copy of a table whose name and AutoNumber column contain a space and a double quote should then create the table, fire the trigger, insert rows, and drop the table cleanly when an insert is forced to fail.